The edge-separation test that checks the turn sample against the full proof needs to follow the production path again. `viewFrom` now calls `turnsBothWays` on every ring, whatever its size, so the test should assert that `turnsBothWays` never rejects a ring that `viewFromEveryEdge` settles. The test's wrong-way-step count is also hard to trust: its "left" flag has the opposite meaning to its name, and it computes the ring's centre twice.

Right now the test calls `centreOf(ring)` once to get `settled` and again for the mean. When the ring is settled it expects `sampleRulesOut(ring)` to be false. `viewFrom` now calls `turnsBothWays` directly, with no `kTurnSampleMinimum` guard. So that assertion probably no longer checks the path production takes, and `sampleRulesOut` may be going away; that needs a look. I want to compute the centre once, derive `cx` and `cy` from it, and pass that same `Centre` to `viewFromEveryEdge`. Unsettled rings can `continue` early, which also drops the `settled &&` that guards every step check. For settled rings I then assert `turnsBothWays<Point>(ring, cx, cy)` is false, using the exact mean the library uses.

The step diagnostic is the other problem. `left` is `!signbit` of the cross product of `ring[step]` then `ring[0]`, which is the negation of the natural order. So "left" is actually true for a clockwise first step, and zero products depend on the sign of zero. I'll write one `cross` lambda in the natural order and call the flag `leftTurning = cross(ring[0], ring[step]) > 0`. A step then counts as wrong-way when its turn has the opposite sign. A zero first product now counts as not left-turning rather than depending on the sign bit. The test should still count settled rings and wrong-way steps the same way, and confirm that the reversed and translated rings keep behaving.